When the remote folder path is cleaned up, ".." segments are currently resolved on our side, so "/www//./shop/../x/" becomes "www/shop/x". That is not what the user typed. ".." should stay in the path as typed, and the server should decide where it leads. Empty and "." segments should still be dropped.

Today the cleaning for the FTP folder browser normalises the typed path. It turns backslashes into slashes, drops the leading and trailing slashes, collapses doubled slashes and drops "." segments. The expected result in the data row for "dots and doubled slashes" also shows that it resolves ".." against the segment before it. Folding ".." on the client side is probably wrong for FTP. The meaning of ".." belongs to the server, for example with symlinks or a login folder that is not the root. The client should not rewrite it into a path the user never asked for. It can also change which folder the first segment picks.

So the cleaning should keep ".." segments as they are and still drop empty and "." segments. I would not try to be smart about a leading ".." either. It simply stays. I still need to check how the cleaning function handles this, probably through its own segment filter. I also need to check whether the cleaned path is used elsewhere in a way that assumed ".." was gone.

The test should pin down that "/www//./shop/../x/" yields first segment "www" and full path "www/shop/../x". The scheme and backslash rows should keep their current results.